Creating a user on a server that already has many users gets slower as the server grows. Every user joins Everyone, and each membership change rewrites the stored Members list of every group it touches, so one creation costs as much as the server is large. The same happens on user deletion and when groups are added. Group settings as read through GCFG, GETPARAM and SETPARAM must still show the current members, taken from the membership table. A member list left in stored settings by an earlier version must not be reported or trusted. A user's Membership must keep working as it does now.

Today a group's members live in two places. The membership table holds the pairs, and the group's stored settings hold a copy of them in the Members value. SyncGroup reloads the group, writes IdList(UsersOfGroup) into Members and saves the row. It runs after GrpAddUser, after SetUserGroups for every touched group, after UsrDelete for each group the user was in, and probably from other paths too. For Everyone, which holds every user of a server, this means re-serializing and rewriting a list whose length is the whole server every time a single user comes or goes.

The cause is the stored copy. My first thought is to make SyncGroup cheaper, but the list still has to be written in full each time, so that does not help. I will stop storing Members in group settings at all and build it when a group is read. Reads are rare compared with user creation, and UsersOfGroup already gives the answer. A helper, WithMembers(store, row), loads the group, sets Members from the table and returns the row with its settings regenerated. It leaves the store untouched. SyncGroup goes away, and so does its bookkeeping: the touched vector in SetUserGroups, the SyncGroup call in GrpAddUser, and the saved group list in UsrDelete. SyncUser stays, because a user's Membership is short.

In this file, every read path has to go through WithMembers. That covers both branches of GrpGcfg (by tab-wrapped id and by name), GrpGetParam, and the row loaded before GrpSetParam and GrpScfg apply changes. The SET paths matter because ApplySetParam or SetXML may leave Members unchanged. SaveGroup then reads GetMembers into the table as it already does, so the group's members must be the real current ones, not an empty or stale value. Otherwise changing HomeDir would wipe the group's membership. After reading members, SaveGroup clears Members before serializing, so it never lands in the stored row again. The header comment of the file and the comment on SaveGroup need updating to say this.

Old stores may still carry a Members value in group settings. WithMembers overwrites it on every read, so a stale list such as one naming a nonexistent id is never reported. On the next save it is cleared. Callers that read group settings directly rather than through these commands should be checked, since they would now see no members. Any that need members should use WithMembers.

Two helpers elsewhere get cheaper as well. ExistingIds uses a seen set instead of a linear Holds scan. SetGroupMembers uses sets for its "is in" tests, because a group like Everyone can hold the whole server.

The test should pin down the following. Creating users leaves the stored settings of Everyone and of another group byte-identical. GCFG of Everyone still lists both new users. A Staff row hand-written with an old Members list reports only the table's members through both GCFG and GETPARAM. A SETPARAM that changes an unrelated key keeps the table's members. The user's Membership still names the group.